Several test suites repeat the same steps to open a session as after a login, and the copies have drifted apart in what they check and what they skip. The hosting test should open its session the same way as the others, so that this setup lives in one place shared by the test support.

Today tst_Hosting::open builds the Session by hand. It creates the clsConfig and initializes it from the site's configPath, creates and connects the Database, then creates the Operator and SystemServices and runs sys->Init. After that it sets the operator name, verifies the password, and sets the environment's operator name. The demo tour, LwEdit and LwReport tests each carry their own variant, and LwReport ignores the results of config and sys Init. I'm moving this sequence into testsupport next to session(), as openSession(configPath, op, password), with op defaulting to "admin" and an empty password. Each test can then call it and pick up the session through Session::current().

One difference: the shared version creates all four members before it initializes any of them, while the hosting code stops creating parts at the first step that fails. Either way open() returns false, and the session stays open for the log-out to close, so the outcome is the same. The hosting test still needs to be run to confirm that frmMain and FunctionHost get the same session as before. A good check is that a wrong password makes open() fail.